After a caller asks a connection to drop, State() keeps reporting it as connected (3) until the connection thread actually aborts the socket. Callers on other threads can act on a connection they have already asked to close. Once a drop has been requested, State() should report 2 straight away.

Right now Disconnect() only queues _Disconnect onto the connection thread with invokeMethod. State() reads m_state, which is presumably updated from the socket's state on that thread, and returns 3 while it equals ConnectedState. So between the request and the queued abort there is a window where any thread still sees 3 and may send or make decisions on a connection that is on its way out. I can't write m_state from the caller's thread to fake a disconnect, because the socket's own updates would race with it and a later reconnect could be confused.

Instead I'll keep a separate atomic count of drops requested but not yet carried out. Disconnect() increments it before queuing, and _Disconnect() decrements it after abort(). State() returns 2 whenever the count is above zero. It is a counter rather than a flag so that two Disconnect() calls in a row don't clear the mark early. The decrement has to happen even when m_socket is null. A test should call Disconnect() from another thread on a live connection and check that State() is 2 before the event loop runs.